Compiling a timeline with mrvtrack into a tracks folder has two problems. First, it never checks the timeline against the demoscript it is meant for. A misspelt object name, a render target that is neither the screen nor a declared framebuffer, or a row rate that differs from the demoscript's all go through silently and show up later as a broken demo. Second, recompiling leaves behind track files for objects the timeline no longer names, so stale data lingers.

I want compile to optionally take the demoscript (as `--script`) and reject such mismatches, reporting the file and line and writing nothing. I also want every compile to leave the folder holding exactly the timeline's tracks, while files that are not track files stay untouched.

Today compile parses the timeline and writes one track file per object and channel into the output folder. The existing error test already pins down that a parse error reports the file, prints nothing to stdout and creates no tracks folder. Nothing relates the timeline to a demoscript, though. An object called blurr1 gets its own track file that the demo will never read. A render target called buffr2 is accepted. A rowrate line that disagrees with the script's system rowrate silently shifts every time. On top of that, because compile only writes and never cleans up, an object dropped from the timeline keeps its old files, for example fade.alpha.track, and they look current.

My plan is an optional --script argument. When it is given, compile loads the demoscript and validates the timeline before writing anything. Every object must be an effect object of the script. Every render target on an "on" line must be "screen" or one of the script's framebuffers. A rowrate given in the timeline must equal the script's rowrate. The errors should follow the existing "file:line: message" form so the author can jump to the spot, and they should name both the bad token and what it was checked against. I considered always loading a script found through the paths section, but compile is also used standalone. So when --script is absent nothing is checked, and this keeps the existing tests valid.

For stale files, after a successful write compile should delete every *.track file in the folder that this compile did not produce. It should report each removal on stdout as "removed '…': the timeline no longer names it" before the summary line. It must touch only files with the track extension, so an author's notes.txt survives. On any validation failure nothing is written or removed, and stdout stays empty.

The test should run a table of timelines against one script, each case checking the exit status and the exact stderr text. The cases are: a valid one with a framebuffer target and a fade alpha track; an unknown object on line 3; an unknown target; an explicit screen target; and a rowrate mismatch on line 1. After the table, the last good compile names only blur1, so fade's alpha file must be gone. Then a compile without the script should remove blur1.track, print the removal message and the count, and leave notes.txt in place.